Tanks and radiators currently have to be handed the whole fluid system just to register with, and later unregister from, its thermal model. That ties fluid objects to the system class and makes them awkward to build on their own, for example in tests. They should depend only on the thermal model they actually use.

Today FluidObject keeps a FluidSystem pointer named system. The only use of it is reaching system->thermal. FluidTank::Complete takes a FluidSystem and registers through fluid->thermal. The tank and radiator destructors unregister through system->thermal. When ParseTank and ParseRadiator build these objects, they pass this or assign this. As a result the tank and radiator sources include the FluidSystem header for nothing more than one member access.

I'll replace the back-pointer with a ThermalModel pointer called thermalModel. Complete will take the model, and the parser will hand over thermal directly. I prefer this to keeping the system pointer and adding an accessor, because the objects never need anything else from the system. The null checks in the destructors stay as they are, so an object that is never completed, or a radiator with no model, still destructs without trouble. The test fixtures that call Complete with &fluid need to pass fluid.thermal instead. Any other code that reads the old system member probably needs a look too. A test should check that destroying a completed tank unregisters it from the model.